The window comes in only two sizes: the normal one, or doubled when [Zoom] Enable is on. On large or high-DPI screens that is too small, and the game cannot cover the screen. Players want to choose a whole-number window factor in the settings file under [Display] Scale, where 1 to 8 is a fixed factor and 0 means the largest that fits. They also want [Display] Fullscreen, and F11 or Alt+Enter to switch it. Both should persist across runs. A bad hand-edited value must not break start-up or be silently wiped.

Today the settings code reads five numbers, each through `readNumber` with a fallback: background, SE, BGM, zoom, and one more above them. It writes them back through `writeNumber` in `data_save`. The only thing that sizes the window is `g.zoom`, and the form picks 240×273 or 480×546 from it. The game has no notion of any other factor or of fullscreen, so there is nothing to read or save.

I add two keys under a new [Display] section and write them after the older five, so the existing part of the file keeps its layout. Fullscreen is an ordinary number with fallback 0, so `readNumber` fits. Scale does not fit `readNumber`. I need to tell apart "no usable number" from "a number, but not one that sizes the window". A hand-written 12 should survive a save rather than be replaced by a fallback. So I give Scale its own `readScale`. It parses the text with `parseDecimal`. Text that is not a whole number leaves `displayScaleGiven` false and prints a stderr line. A parsed number is kept in `displayScale` with `displayScaleGiven` set. If it is outside 0..8, a different stderr line says the window keeps its size.

The decision then rests in two small functions outside the anonymous namespace, because the form needs them. `scaleSizesWindow` is true only for a given value in 0..8. `windowFactor` returns that value, or else falls back to what zoom always meant: 2 when `g.zoom == 1`, otherwise 1. On save, Scale gets the player's own number if one was given. Otherwise it gets `windowFactor(g)`, so a file that never had the key now records the size the window actually had, and the next start looks the same. Both early-return paths of `readSettings` also clear `displayScaleGiven` and `fullscreen`, so stale state never leaks from an earlier read: the missing-file case and the case where the file cannot be used.

I considered folding Scale into `g.zoom`, but zoom is a game setting with its own buffer (`zoombuf`). The new values only change how the frame is shown, so they stay separate fields on `GameState`.

Around this file several things change too. `GameState` gains `displayScaleGiven`, `displayScale` and `fullscreen`. `FormCreate` calls `platform.setDisplay(windowFactor(g), 240, 273, …)` whenever Scale sizes the window or fullscreen is on, and otherwise keeps the old zoom path. Before each save, `keepFullscreen` syncs `g.fullscreen` with the platform, and a non-zero value of the player's own stays as long as the window is still fullscreen. `mainloop` stretches into `zoombuf` only when the factor is 2 and the window is not fullscreen. The SDL platform handles F11 and Alt+Enter and scales frames using the new display helpers. Whether `parseDecimal` accepts signs and whitespace the way I expect still needs a look.

Tests, with the headless platform recording `displayScale` and `fullscreen`, should pin down the following:
- Each of 0 through 8 reaches `setDisplay`.
- 9 and -1 print a warning, leave the window sized by zoom, and are written back unchanged.
- Non-numeric text is dropped, and the save writes the window's factor.
- A missing key saves 1 with zoom off and 2 with zoom on.
- Fullscreen round-trips, including a toggle during the run being saved.
- A missing settings file still saves nothing.